Work that has to be swapped in whole, such as writing out a skin's files before moving them into place, needs a scratch folder beside its destination. Today the safe file writer only knows about single temporary files. Code that wants a whole folder of work has to make its own, and a folder left behind by a killed process stays forever. I want a way to get a hidden, uniquely named folder beside a given path, and to remove it afterwards. Stale ones from dead processes should be cleared the same way stale temporary files are. Anything holding a subfolder must never be emptied.

Right now `TSafeFileWriter::Open` works out the target's folder inline, calls `RemoveStaleTemporaries` on it, and builds `tempName_` from `TempPrefix`, the pid, a function-local atomic counter and `TempSuffix`. It then tries `open` with `O_EXCL` up to 100 times. `RemoveStaleTemporaries` walks the folder once per folder and process. For each entry whose name yields a writer pid that isn't ours and isn't running, it calls `unlink`. A directory with our naming can't be unlinked, so if a killed process leaves a temporary folder behind, the sweep silently fails on it every time.

To support temporary folders, I want both halves, creating and sweeping, to share the naming and the folder logic the files use. I'll lift the name building into `NextTemporaryName`, with the counter moved inside it, and lift the slash search into `FolderPart`. That way a folder name and a file name from one process can never collide, because they draw from the same counter. `MakeTemporaryFolder` takes `FolderPart(besides)`, sweeps stale entries, and tries `mkdir` with 0777 up to 100 times, so the umask decides permissions just as 0666 does for files. It retries only on `EEXIST`. Any other error ends in a failure line naming `besides` and `strerror(errno)`. The path comes back without a trailing slash, which the header promises.

For the sweep, I'll keep `unlink` as the first try, since most entries are files. When it fails with `EISDIR` or `EPERM`, I'll fall back to a shallow folder removal. Linux reports `EISDIR` for unlinking a directory, but POSIX allows `EPERM`, so I accept both. `RemoveShallowFolder` unlinks every entry except "." and "..". If any entry fails the same directory-like way, it marks the folder as not only files and doesn't call `rmdir`. I deliberately don't recurse. A temporary folder of ours only ever holds files, so a nested folder means it isn't something we can vouch for emptying, and a recursive delete of a stale-looking name is too risky. The files next to such a subfolder may still get unlinked before the subfolder is found. The promise is only that the folder with its subfolder stays. `RemoveTemporaryFolder` is the same shallow removal, exposed for the caller's normal cleanup.

There are some edge cases. If `besides` has no slash, `FolderPart` gives "", so the folder is made in the current directory, matching what the writer does for bare file names. If the parent folder doesn't exist, `mkdir` fails with something other than `EEXIST` and we return a failure rather than looping. The sweep's mutex and once-per-folder bookkeeping stay as they are, so a writer and a folder maker in the same folder share one sweep. Our own pid and running pids are still skipped, so a live sibling's folder is never touched.

The header needs declarations for `MakeTemporaryFolder` and `RemoveTemporaryFolder`, with comments saying where the folder lies and what removal does with subfolders. The comment above `RemoveStaleTemporaries` should now mention folders. The caller that swaps skin work in is probably elsewhere and still needs a look.

A test should plant two stale folders under a pid that is surely not running, one holding a file and one holding a subfolder with a file. It should then make a folder beside a path in the same directory and check several things. The result starts with the directory plus "/.vespira-" and is a directory. The first stale folder is gone and the nested file of the second is still there. After writing a file into the new folder, `RemoveTemporaryFolder` should leave nothing. Making a folder beside a path in a missing parent should fail.